Several creature traits are still stored and compared as display text: vision level, walking and handling limb type, extra-limb strength, dexterity and sensitivity, and eye placement. The same sentences are copied into the list of allowed values, the rolling code and the portrait code. The portrait side picks limb ends and eye positions by matching exact text or prefixes, so any change to a label quietly breaks it. These traits should be typed values like the other senses, each with one text table, and the offered choices and their text should stay exactly as they are today.

This file builds the lists of allowed values for each creature field. Most of them already come from enum-indexed text tables through helpers like before_none and values_between. Vision, the two limb-type lists, the three extra-limb lists and eye placement are the exceptions. Each is a hand-written std::array of strings that repeats text also found elsewhere. The rolling code assigns literals such as "Motion detection only" to creature.vision. The portrait traits code turns limb text into a limb_end with a lookup table, and turns strength and placement text into kinds and positions with starts_with checks on "Weak", "Narrow", "Eyes on Stalks" and so on. Another file keeps its own string arrays for walking types, handling types, strengths and placements.

The problem is that the string itself acts as the identity. Nothing ties the copies together, and a prefix match can go wrong without any error. For example, "Fair" is the start of both a strength label and a sensitivity label, so only the field being read keeps them apart. I want each of these traits to be an enum with a matching string_view table that ends in an empty "none" entry, and a static_assert that checks the table size against the none value. That follows the pattern already used for hearing, taste, voice box and the special senses. The vision and eye placement enums go beside the other sense enums. The burrower comment belongs with the vision enum, so it moves there.

Here, I then derive the lists the same way the others are derived. vision_levels, extra_limb_st_values, extra_limb_dx_values, extra_limb_sens_values and eye_placement_values become before_none over their tables. The limb lists are the awkward part because both come from one limb_types table. The walking list starts with Large Fluke and ends before Hands. The handling list runs from Walking Paws through Hands. So I take values_between<large_fluke, hands> for walking and values_between<walking_paws, none> for handling. That only works if the limb_type enum declares large_fluke first and hands last before none, so I must order the enum that way. I also drop the field_reading:: qualifier on movement_methods, which probably means that name can now be reached without it here; this needs a check when building.

Keeping one copy of the text in the enum header is better than keeping the arrays and building enum-to-string maps beside them, because that would still leave two sources. Strong typing also lets the portrait code use switches, so the compiler can warn when a new enumerator is not handled.

On edge cases, the none value must never show up as a choice, and before_none leaves out the trailing empty string. The fallbacks in the portrait switches have to match today's behaviour. Walking paws and none give paw, flimsy and none give feeler, and wide and none give wide. Both All-Around placements still map to all_around. Walking paws used to come from the lookup table and now comes from the fallback, but the result is the same. The creature data fields, the rolling code, the other file's arrays and any loading or saving of these fields all change with this. Anything that reads or writes them as text still needs a look.

For tests, I want each derived list to equal the old strings, with the same count and order. Walking starts with Large Fluke, handling ends with Hands, and vision has eight entries with Astonishing last. I also want a test that every enum value maps to the same portrait limb end, extra kind and eye position that the old text gave. And a burrower that rolls a 1 should still end up virtually blind.